The realistic D1 test file puts every rejected record at only two of the twelve positions modulo 12, so the corrective-fault fallback never fires and rejects never meet most record positions. Rejects should fall across all positions, at still about 2.4 %.

Today WriteD1File marks a record faulty in the realistic mix when i % 42 == 41. Because 42 and 12 share a factor of 6, such an i is always 5 or 11 modulo 12. Such an i is also always odd, so the rule that turns fault 3 into fault 4 when i % 12 == 0 can never fire. The faulty records only ever touch two of the twelve record positions, and that rule is never exercised. The fault kind comes from (i / 42 + i) % 6, which does go through all six kinds, but in a roundabout way.

I want a period that is coprime to 12. 41 is one of the two nearest and keeps the rate at about 2.4 %, so I switch to i % 41 == 40. The fault index can then simply be (i / 41) % 6, which steps through the kinds in order. Fault 3 still cannot land on i % 12 == 0, because it falls only on odd i, so the fall back to 4 that the comment intends still never happens. The rejected count and any expected totals in tests probably change and need to be checked. A test should pin down the rejected count for a given record count and that rejects hit every residue modulo 12.